Folders made for the user's data (the data folder and its parents, the Levels folder, the reports folder) are created but never synchronised into their parent directories. A power loss soon after a save is reported can therefore lose a new folder and everything written into it. Each newly made folder should be on disk before the next step builds on it. Temporary files that an interrupted write leaves behind in these folders should also be cleared away.

Right now make_folder_path walks the path slash by slash with a local make_one helper. It calls mkdir, then chmod when forceMode is set, and on EEXIST it accepts the path only if it is a directory. Nothing fsyncs the parent, so a freshly made folder's entry can vanish after a crash even when files inside it were written atomically. The user-folder code and LevelsFolder::makeParents each have their own copy of the same mkdir -p loop. I'd rather not add an fsync to each copy. All three should call one shared make_folder_path_durably in platform/durable_folders, which returns an errno-style code, 0 on success, and can report where it failed. My wrapper then becomes a comparison against 0 and keeps its bool contract and its mode and forceMode handling.

I also add remove_write_leftovers. It clears temporary leftovers from the data folder, from its Levels subfolder when host_open_directory_at reports kHostOpened, and from the reports folder. The reports folder is opened by its path with O_DIRECTORY, because that is how reports are written. A missing Levels or reports folder should be skipped quietly, and each descriptor I open must be closed. Tests should use a durability model to check that every folder made during preparation (the cache base, the nested data folder with its parents, Diagnostics) is recorded as made, and that none is left unsynced.